When a drag reaches the edge of a diagram view, the view auto-scrolls, but the mouse pointer stays where it was on screen. The next mouse move then lands a whole scroll step further into the diagram, and the dragged block or wire jumps. During a drag, the pointer should stay over the same diagram point after each scroll. Headless runs and tests also need to see where the pointer is, or where the program last put it.

At the moment, CVetlaView::AutoScroll works out a step for each axis and calls ScrollToPosition with the current position plus that step. Nothing moves the pointer. Because the content has shifted under a pointer that stayed put, the next mouse message reports a diagram point one step further on. To fix this I need a cursor-position pair like Win32's GetCursorPos and SetCursorPos. The window backend interface gets a pure virtual pair for reading and warping the pointer, and the Qt backend implements them with QCursor::pos and QCursor::setPos. When there is no backend, the layer keeps a logical position, so headless tests can read back what the program set. GetCursorPos fails only for a null pointer.

In AutoScroll I move the pointer back by what the view actually scrolled, not by the requested step. Near the end of the scroll range the clamp can shorten the step or cancel it, and the pointer must match that. The Qt test should check three things: that SetCursorPos really moves QCursor::pos, that GetCursorPos reads a pointer Qt moved on its own rather than a cached value, and that a null argument fails. The mouse-editing tests should pin the pointer shift for a full step, a clamped step and no step, in both directions. They should also check that a dragged block stays put on the move after a scroll.